The gdb server only supports software breakpoints. Any Z or z packet for a watchpoint gets the empty "not supported" reply, so gdb cannot set a hardware watch on a data address. It then falls back to single-stepping software watchpoints, which is very slow, or it refuses. I want write, read and access watchpoints honoured by the machine through the gdb protocol. When a program asks for more watchpoints than the machine can keep, it should get an error that gdb reports, not a silent slow-down.

Right now change_breakpoint splits off the type, returns "" for anything other than "0", parses only the address, and inserts into or erases from user_breakpoints directly. The kind field after the address is never looked at. Types 2, 3 and 4 are write, read and access watchpoints, so I map those three to a WatchKind and keep the empty reply for type 1, hardware breakpoints, which I still don't offer. For a watchpoint the kind field is the length in bytes, so I parse it. I reject lengths below 1 or above 8 with an error. An insert returns an error when set_watchpoint says the machine is full, which gdb shows to the user. A removal always answers OK.

I also stop touching user_breakpoints here. The run thread reads it during a run, so changes now go through insert_user_breakpoint and erase_user_breakpoint, which hold the run thread paused the way set_watchpoint and remove_watchpoint do.

Other parts have to change too. The session needs a stop reply that names watch, rwatch or awatch with the address sign-extended to 64 bits. On disconnect it has to clear watchpoints as well as user_breakpoints. Reverse continue needs to report a watch it lands on.

Tests should pin down that each type maps to the right kind. They should check that length 0 and length 9 get E-replies, that an insert past capacity errors, and that type 1 still gets the empty reply.